The base64 helpers repeat themselves in ways that make them hard to maintain. The test for whether a character belongs to the alphabet is written out a second time next to the function that maps characters to their values, so the two could drift apart. The base64url encode and decode paths each swap the '+'/'-' and '/'/'_' characters with their own hand-written loops. I want this tidied so each piece of knowledge lives in one place, with no change in what encoding or decoding produces, including how padding and stray characters end a decode.

Right now is_base64 spells out the alphabet ranges and the '+' and '/' cases, and value_of repeats the same ranges to compute positions, returning 64 for anything outside. In base64_decode the loop stops on c == '=' or !is_base64(c). For URL-safe handling, a to_url helper in its own anonymous namespace turns '+' into '-' and '/' into '_' for the two encode overloads, while base64url_decode copies the input and runs a loop inline for the reverse mapping. Same idea, written twice over.

I'll define is_base64 in terms of value_of: a character belongs to the alphabet exactly when value_of returns less than 64. To do that, is_base64 has to come after value_of. Since '=' maps to 64 just like any foreign byte, is_base64 already rejects it, so the explicit '=' check in the decode loop is no longer needed. I'll put a short note there so nobody thinks padding was forgotten, and a comment on value_of stating that 64 is returned for '=' and for every out-of-alphabet character. For the URL variants I'll write one helper that takes a string by value plus two from/to pairs, and call it with ('+','-','/','_') when encoding and ('-','+','_','/') when decoding. The to_url namespace block goes away. A fixed-direction pair of helpers would also work, but one parameterized swap covers both directions with less code.

Behaviour should not change at all. Decoding still stops at the first '=', whitespace or other foreign byte. The swap uses else-if, but no swapped-in character equals the second source character, so order doesn't matter. Tests should check round trips of standard and URL-safe encoding on inputs of lengths that produce zero, one and two pad characters, that decoding stops at '=' and at an embedded invalid character, and that '-' and '_' decode correctly through base64url_decode.